Exported folders lose their identity when only the folder path string is used. A folder name that contains a backslash gets split into several levels. Two sibling folders with the same name collapse into one output folder. Exports need to keep such folders intact and apart.

Today a Folder exposes its place in the store only through folderPath(): "\\" followed by the names from the store's root folder, joined by "\". Downstream, MailboxFolders::open and vcardDirectory take that string. Anything that builds directories from it has to split at every "\". That breaks a name that itself holds a backslash. It also cannot tell two siblings of the same name apart, so their items probably merge. I want the path as structured steps: each step a name plus something that distinguishes same-named siblings, such as an entry identifier or other per-folder unique text. Where the store can't tell siblings apart, that part stays empty.

I'll add a virtual pathSteps() with a default, so backends that don't override it still work. The default splits folderPath at every "\" via a free pathStepsOf, after stripping a leading "\\". It sets the last step's id to entryId(). PstFolder overrides it, because it can build exact steps as it walks. MailboxFolders, MailboxOutput and ConversionRun then switch to steps, and sibling naming adds "Name (2)" for clashes, including names that differ only in letter case. Tests should pin down that pathStepsOf on "\\Store\A\B" gives Store, A, B with empty ids, and that an empty path gives no steps.